The File menu has no way to see the printed pages before printing, and no list of recently opened files. The View menu also has no way to show the document's sections. Please add three things. The first is a Print Preview command on the File menu, between Print Setup and Print. It should show the pages exactly as Print lays them out for the chosen printer, and printing from it should behave like Print. The second is a Reopen submenu under Open, with a Clear List item. The third is a checkable Sections item on the View menu. These let users check output without wasting paper and get back to recent work quickly.

Today the command table lists each action with its caption, shortcut, hint and image. The menu table places actions and plain items into the File, Search, View, Edit and Help menus. The File menu goes Open, Save, Save As, a separator, Print Setup, Print, a separator and Exit. View holds Line Count and a checkable Line Numbers item. The menu rows have columns for check mark and hidden, but nothing can open a submenu. That is why a Reopen list cannot be written in the table as it stands.

For the preview I add an action row, FilePrintPreview1, captioned "Print Pre&view". It has no shortcut and no image, and its hint is "Print Preview|Shows the pages as Print prints them". The menu row that uses it goes between PrintSetup1 and FilePrint11. I make it an action, not a plain menu item, to match Print and Print Setup, and because the form binds action names to handlers. Its handler probably copies the current printer. Then it hands the dialog provider a painter for the pages and a print callback that runs FilePrint1Execute. That way the preview and the real print cannot drift apart.

For Reopen I add a tenth column, submenu, to the menu row. The form's builder then creates a QMenu under that name, and later rows can name it as their menu. Reopen1 holds a separator N6 and ClearList1. The file entries are probably inserted above the separator at run time from the list kept in settings. That list is read before the document starts, so the opened file can join it. Because the submenu is a real menu, Reopen1 needs no action, and its caption comes straight from the row. Sections1 is a plain checkable item under View, bound by name to its click handler. The default values for the check-mark and hidden columns must stay as they are, so that existing rows keep their meaning.

The command-surface test needs updating. The File menu should read Open, Reopen, Save, Save As, a separator, Print Setup, Print Preview, Print, a separator, Exit. View should gain Sections. The actions list should gain the preview action with the hint text before the bar. The print tests should check several things. The preview prints nothing by itself. It shows as many pages as Print produces, each identical to the printed page, with a landscape setup kept. A failing print from the preview shows Print's error and leaves the preview open.